The main window does not keep itself on its own screen. After a resize it is centred across the primary screen's full width, whichever screen it is on, and its top is kept even if the window now hangs below the screen or is larger than the screen. Zooming sizes the board for the primary screen, and the window briefly shows its old size before reaching the zoomed board. Moving to another screen, or a screen's usable area changing, does not refit the window. Every resize and zoom should end with the whole window, frame included, on its screen, centred across that screen's usable area, and a zoom should go straight to its board.

Today settleSize, when not maximised, closes in on the card size that fits board_'s current size. It calls setBoardSize, which centres the frame across QGuiApplication::primaryScreen()'s full geometry width. It only clamps the top to the available room when called with Top::WithinRoom, and only zoom results use that. A window manager can let an edge be dragged past the bottom of the screen, or grow the height along with the width. The window then settles partly off screen, or holds a board larger than the screen can show. On a second screen the centring and the zoom size both still use the primary screen.

Zoom has a second fault. It sets zoomPending_, calls showNormal, and waits for the settle timer. So the window manager first restores the old size, the board is drawn at it, and only later does the window jump to the zoomed board. I want the zoomed board's size known up front, asked for right after showNormal, and asked for again when things settle, in case the window manager put the old size back afterwards. While a zoom is on its way, boardResized should draw nothing until board_ actually has the zoomed size. A maximise that arrives during that time is only the system catching up with the earlier click, so changeEvent must ignore it rather than start another zoom. I also want the zoom handled on the next event loop turn rather than after resizeSettles, since a zoom has no size that needs to settle.

I will fold the special cases into one rule. The board asked for is either the pending zoom board or the current one, bounded by the room the board has on the window's own screen. That room is availableGeometry less the frame and the menu bar. setBoardSize then always centres across that room and clamps the top between the room's top and its bottom. This replaces the Zoom and Top enums and largestCardsOnScreen. I considered keeping the Top parameter and passing WithinRoom everywhere, but once every call passes it the parameter means nothing.

The frame is the awkward part. The current code takes frameGeometry minus geometry at whatever moment it runs. A maximised window's frame may be narrower, and zoom computes the board while the window is still maximised. So I will record the frame margins in frame_ each time settleSize runs while the window is neither maximised nor full screen, and work out sizes from those margins. Before the first such record the margins are zero, which is probably harmless since the first settle fills them in. I also have to use the widget's screen() rather than the primary screen.

To follow screens, showEvent hooks the window handle's screenChanged signal, connected once, to a handler. The handler reconnects availableGeometryChanged on the new screen and starts the settle timer, so a move or a panel change refits the window through the same path. The header needs a QMargins member, the connection handle, and the new declarations.

Tests should pin down several things. A window resized far down and large on the 2000-wide screen settles with its frame inside availableGeometry. A window placed on a 1024 by 768 screen to the right ends with the 1009 by 703 board and lies wholly on that screen. A maximised window moved to the small screen refits. A zoom paints no board picture at the old size on its way, which I can check by recording offscreen picture sizes on each paint. The existing check centres against 2000, so the desktop screen's available width must match it. The card size test also needs the desktop screen instead of the offscreen default.